Running velantis-web with --help on a machine without a display, such as in a terminal over SSH or a build check, aborts instead of printing usage. --version does nothing useful either. Both should work anywhere and exit cleanly, without needing a display. The help text should also say more than it does now. It should explain that velantis starts the window from its splash, and that the page shipped with the program is shown when the maker's site cannot be reached. It should describe --home and --control with an example address. Packagers and users rely on these two options to check the install.

Today main sets up the application object and only then builds a QCommandLineParser with addHelpOption, parses QApplication::arguments(), and calls showHelp when "help" is set. Building a QApplication needs a display, so with no display the process dies before the parser ever runs. That is why --help cannot work headless. Moving the parser earlier would not help much either: QCommandLineParser normally reads arguments through the application object, and its generated help cannot carry the extra prose I want.

So I will scan argv by hand at the very top of main, before the root check and before the application exists. If an argument is --help or -h and no --version comes before it, it writes a fixed help text to stdout. If it is --version, it prints "velantis-web" followed by VELANTIS_VERSION. Either way it returns 0. Plain strcmp is enough here. One catch is that the scan also matches these words after positional arguments. The parser keeps those for the engine, so a later engine option literally named --help would be caught too, which I accept. Because I am writing the help text myself, setApplicationDescription, addHelpOption and the isSet("help")/showHelp branch go away, and the descriptions of --control and --home on the parser stay as they are.

VELANTIS_VERSION has to be defined for this target, so the build file probably needs a compile definition; that still needs a look. A test should start the binary with --help and then with --version, with no display set. It should check exit status 0, that the output starts with "Usage: velantis-web", and that the version line is correct.